When a float raster, such as a moving-window output, is saved to GeoTIFF, its fill value is not declared as nodata. GIS programs then read the fill cells as real values, which distorts statistics and display. The saved float rasters should declare that fill value as nodata.

In SaveLayer I build a VRT with one sourced band. Its pixels come from PixelSourceFLT32 or PixelSourceINT32, depending on is_float. I pass info.get_NoDataValue() to VRTAddFuncSource, but that only tells the function source what value to fill with. The band itself never records a nodata value, so nothing declares it to readers and the copied output has no nodata tag. The fix is to call GDALSetRasterNoDataValue on the band with that same value, so the VRT band carries it and a readable declaration probably reaches the written file too.

I limit this to the float case because the request is about float rasters, the moving-window outputs. Whether integer layers should declare nodata as well is a separate question that I leave alone. A test should save a float layer, reopen the file with GDAL, and check that the band reports a nodata value equal to get_NoDataValue(). A second check can pin down that integer saves are unchanged.